Small Win32 string helpers are duplicated privately in several files. One file has its own module-file-name loop, and the input box has its own control-text reader. These should come from the shared platform layer, so each exists once and behaves the same everywhere.

ProgramPath currently calls a file-local ModuleFileName. That helper starts with a MAX_PATH buffer and calls GetModuleFileNameW. When the returned length is smaller than the buffer size, it trims and returns. Otherwise it doubles the buffer and tries again. The input box dialog has the same kind of private helper, ControlText, which sizes a buffer from GetWindowTextLengthW. Each copy is small, but each is a place to get truncation or sizing wrong. I'd rather keep one shared version in platform.

I'll delete the anonymous namespace in this file and call platform::ModulePath instead. The input box will use the shared WindowText. The shared ModulePath still needs checking: it should keep the grow-on-truncation behaviour, including the case where the returned length equals the buffer size, and it should keep the nullptr module handle, so it still returns the executable's path. This file probably needs the platform header that declares ModulePath included. A test should check that ProgramPath keeps the executable's folder and base name up to the last period, unchanged from before.